At start-up the program has not loaded its texts yet. If the template file in the Init folder is damaged, the user must still get a readable "file version error." message rather than an empty or meaningless one. The coded defaults must stay in use.

The start-up tests run on a TestApp whose texts are probably already filled in. That hides what happens in the real program, where the template is read before any text table exists. A damaged RM40A_2.dat hits the version check, and the message for it is probably looked up in ctx.texts. With an empty Texts the user may see a blank box or a bare key. I want a test that matches the real order: it resets app.ctx.texts to an empty Texts, writes 100 zero bytes as the template, and starts the app.

The test should check the exact words shown, "file version error.", and that only one prompt appears. It should also check that the working document keeps its coded defaults, so ChannelCount stays 0 and no half-read template leaks in. If the test fails, I need to look at how the start-up code resolves message text when no texts are loaded. It probably needs a built-in wording for this case rather than a reordered load.